Drawing curves (Bezier paths, ellipses, arcs) splits them into more pieces than GDI does, so the output drifts from GDI's. Every draw call also builds fresh point, type and figure buffers. The goal is curve flattening that matches GDI's one-pixel allowance, and drawing that reuses its working storage from call to call instead of allocating anew.

Today `kFlattenTolerance` is 0.5, so `FlattenPath` keeps splitting a Bezier piece until both control points are within half a pixel of the chord. GDI accepts one pixel, so our flattened points differ from its points. I am raising the constant to 1.0 and updating its comment to say why. `FlattenFigures` also returns a new `std::vector<PathFigure>` on each call, and each figure owns its own point vector. Clearing and refilling that vector would still drop those inner buffers. So I am adding an overload that writes into a caller-held vector and returns how many figures it filled. It reuses existing entries by assigning their points and resetting `closed`. Any figures past the returned count are left over from earlier calls.

The old wrapper stays and resizes its result to the count. The "continue from the last figure" check now tests `count == 0` instead of `figures.empty()`. The canvas keeps `figures_` and must pass only the first count figures, which is why its helpers should take spans. Tests should check that the wrapper and the overload agree, that reuse after a call with more figures gives the right count and `closed` flags, and that malformed input still reads as before.